Every start-up and every rebuild recomputes the ray probe's anchors from the whole corpus, even when the table has not changed since the last build. On a large corpus this tokenizes and scores every document every time. The lexical engine can already read a saved index beside the corpus. I want the anchors kept on disk the same way. They should be tied to the table state and the build's settings, so an unchanged corpus reads them back in one pass and a changed one is built and saved again.

Today build_index takes a std::vector<Doc> and rebuilds everything: it tokenizes title and text per document, picks anchors, and publishes Tables. When the lexical engine restores its own index from a file, I would still have to copy its rows into Doc structs just to call build_index. So the first step is a second build_index overload over engine::RowsView. The vector overload becomes a thin adapter that wraps the docs in a RowsView. The build then reads title(d), text(d) and doc_id(d) through the view, and the pick loop reuses one joined string per range instead of concatenating fresh strings for every document.

On top of that I add restore(dir, name, stamp, options, lex). It returns nullopt and changes nothing when the engine's index does not carry stamp or was not read from a file, because anchors saved against another table state would point at the wrong rows. Otherwise it tries load, and on a miss it builds over the engine's rows and saves. Its inner optional is exactly what build_index would return, so callers treat the two paths the same. load only replaces the published build after the whole file checks out, and it refuses a file with a different stamp, different options, or a different row count. The doc ids are not stored, since they are the lexical index's rows under the same stamp. Every index a query follows still needs checking on read so a damaged file cannot send a query out of range.

Tests should cover these cases:
- A save-then-load round trip gives the same retrieval results as a fresh build.
- A changed stamp, changed anchors-per-doc or minimum IDF, or a truncated file each make load return false and leave the previous build intact.
- restore returns nullopt when the engine's index is not the one stamped.